The traffic generators keep private copies of the speech and move-acknowledge packet builders, duplicating what the shared server packet library already offers or should offer. Wide-text (0xAE) speech belongs in the shared library beside narrow speech, so every generator builds identical wire bytes.

The shared packet file already defines asciiSpeechPacket (0x1C) and walkAcceptedPacket, but the hostile and busy-shard traffic code carries its own asciiSpeechPacket, unicodeSpeechPacket and moveAckPacket. Its header declares them too. The local asciiSpeechPacket has the same signature as the shared one, so the two copies probably collide once both headers are included. moveAckPacket is the same idea as walkAcceptedPacket under another name. I'm moving unicodeSpeechPacket into the shared file right after asciiSpeechPacket. It keeps the same layout: serial, body, type, hue, font, a 4-byte "ENU" language field, a 30-byte name, then the UTF-16 text.

I'm deleting the traffic-side copies and their declarations, and switching the two moveAckPacket call sites to walkAcceptedPacket. I'm also declaring unicodeSpeechPacket in the shared header and widening the comment to cover narrow and wide text. A test should build both speech packets and compare their bytes with what the generators emitted before, especially the 0xAE language and name padding.